Reading the rules cache state swallows failures with its own ad-hoc try/catch blocks. There is a local "try to read a small file, return nothing on any error" helper, a bare catch around the YAML parse of the cached config, and a block that throws strings only to catch them again. The same pattern repeats across the codebase in slightly different shapes. I want this file to express "a failure here simply means no answer" in the project's one shared way. The results must not change: no recorded status when the config is unreadable, and "unreadable" for a bad rules file. The point is that intent is visible and consistent.

Today `recorded_status` reads `config.yaml` through a file-local `try_read_small`, which wraps `utils::read_small_regular_file` in a catch-all returning `std::nullopt`. It then parses with `yaml::load` inside another catch-all that returns `std::nullopt`. `read_rules_cache_state` reads `brenikrules.yaml` under a `MAX_RULES_BYTES` cap. When the content is missing (too large) or fails `utils::is_valid_utf8`, it throws a `std::runtime_error`, only so the surrounding `catch (...)` can turn that into `.unreadable = true`. Throwing to signal an ordinary outcome is awkward, and the catch-alls say nothing about why swallowing is right here.

The project is gaining a shared best-effort helper, `utils::best_effort_or`, with an `unlogged` policy and a logged variant. It also gains a `utils::try_read_small_regular_file` in the fs utilities, and other callers are moving to it. I'll use both here. The local `try_read_small` goes away in favour of `utils::try_read_small_regular_file`. The config parse becomes a `best_effort_or(std::nullopt, utils::unlogged, …)` that yields an optional `json::Value`, and I move the value out before the existing truthiness and object checks. The rules read becomes one best-effort lambda returning `std::optional<json::Value>`. A null content or invalid UTF-8 returns `std::nullopt` directly instead of throwing. A null result maps to the `.unreadable = true` answer. I pick `unlogged` over a logged message because these are expected states reported through the status itself, not faults. I add a short comment at each site saying so, and include `utils/best_effort.hpp`.

The edge cases need care. A YAML document that parses to null must still differ from a failed read. Wrapping the parse result in an optional keeps them apart: null stays a present value and still gives `.count = 0`, while a failure gives an empty optional. The `doc` binding becomes a const reference into `read`, which lives for the rest of the function, so that is fine. The config path still treats a falsy document as an empty object. I should probably check that `best_effort_or` really catches non-`std::exception` throws the way the old `catch (...)` did. I should also check that its return type follows the lambda rather than the `std::nullopt` default. The lambda needs an explicit optional return type.

Tests should pin the behaviour down. A missing rules file gives no count and no unreadable flag. An oversized file, non-UTF-8 bytes, or malformed YAML each give `unreadable`. An empty file gives count 0. A non-mapping document is unreadable. A garbage, non-UTF-8 or oversized `config.yaml` leaves `last_fetch_status` empty while the rules count is still reported.